The service's agent table treats profile names as different when only their letter case differs, e.g. "Laser" and "laser". The registry treats them as one profile key, and that includes Windows-1252 accented letters. So the service can run two agents for one profile, and a kill given the name in another spelling finds nothing. Names should match the way the registry matches them.

Today SubserviceTable::AddEntry goes through the slots and calls a name a duplicate only when entry.profileName == name, so the comparison is exact. The Kill handler has its own loop with the same exact test. The existing test even states the current behaviour: "laser" is accepted as a second entry next to "Laser". Registry key names are compared without regard to case, so those two entries are really one profile. I want one lookup, FindEntry, that both AddEntry and Kill use. It should compare through platform::equalsIgnoringCase from the ANSI code page helper, so that Windows-1252 letters fold too and not only ASCII. Plain tolower-style folding would leave "BÜro" and "büRO" as two different keys. To call FindEntry on a const table, the class needs a const operator[]. The stored name keeps the spelling it was first given.

The test should add "Laser" and "B\xDCro". It should then check that "LASER", "laser" and "b\xFCRO" each fail with SVC_ERROR_DUPLICATE. It should also check that FindEntry("lAsEr") gives 0, that FindEntry("Lasers") gives -1 because a prefix must not match, and that table[0].profileName is still "Laser".